The simulated card counts the bytes of a serial firmware image but throws them away, and it only knows the image has ended when a CTRL-R arrives at the end of the input on a word boundary. A real image can contain that byte as data. Users need to be able to give the image length, have every byte up to that length taken as data, and have the card keep the image it was sent.

Today `Card::FeedImageByte` only increments `firmware_bytes_`. In image mode, `Card::Feed` ends the image when a CTRL-R is the last byte of the input and the count is a multiple of 3, and takes every other byte as data. So an image whose data happens to match that pattern is cut short, and nothing can check what was loaded. I am replacing the counter with a firmware image object that stores each byte, holds an optional expected length and reports `Complete()`. The block and word loaders and `firmware_bytes()` will go through the same object. The port-register path has to follow the same rule, and the simulator's startup passes the configured length in.

In `Feed`, when an expected length is set, each byte is image data until `Complete()`. After that, the next byte clears `image_mode_` and falls through to normal input handling, so a following CTRL-R is processed as usual rather than being answered inside the image branch. When no length is set, the old CTRL-R heuristic stays exactly as it was, so existing setups behave the same. One edge case: a byte that completes the image leaves `image_mode_` set until the next byte arrives. Tests should cover these cases. With a length of N, a CTRL-R inside the N bytes is stored as data, and the CTRL-R that follows starts the firmware. The stored bytes should match the input. With no length, the heuristic still ends the image.